Laid-out pages are only ever checked in an 80 x 24 terminal. Smaller terminals are not covered. There, a long left-aligned text can run past the window's right edge instead of wrapping. The search page's buttons also need checking: they should stay apart and in order, with their captions padded wherever the row has room. Lists should open at their first line, and Page Down should bring up their last lines, including a short feature list on the check page. I want this to hold at 80 x 24, 60 x 20 and 40 x 15, so that a page stays usable in a small console.

Today the tests launch a laid-out page through `ShowAt80x24`, which hard-codes an 80 x 24 terminal. It waits for one piece of text and returns the last picture, plus the raw output with colours if asked. The search-page test waits for "Search finished", the newest line of the channel list. So it only ever checks the picture the page opens with, at one size. Nothing tells me how the layout behaves when the terminal is narrower or shorter. Nothing tells me whether a list's lower lines can be reached by paging either.

On the layout side, I am making left-aligned static texts that are wider than the room left of the window's edge wrap onto several rows instead of spilling over. I want tests that would catch that going wrong at small sizes. So I am turning the helper into `ShowAt`, taking `columns` and `rows` with 80 and 24 as defaults. It also gets an optional `scrolledTo` text. When `scrolledTo` is named, the helper presses Page Down until that text shows. After each press it waits for the picture to be drawn again, down to its "┘" corner, reading from the output size before the key. This keeps a stale frame from satisfying the wait. The loop is bounded at 8 pages so a page that never scrolls fails instead of hanging. Afterwards it asserts the text was reached.

I could keep waiting for "Search finished" straight away, as today. But the wanted behaviour is that lists start from their first lines, so the test now waits for "TV 搜台测试" and pages down to "Search finished". That way it checks both ends of the list.

Next I run the search-page checks in a loop over 80x24, 60x20 and 40x15, each under a `SCOPED_TRACE` so a failure names its size. At 40 columns the captions may be shortened, so I match on "下一频道" and "上一频道" instead of the full "Chl Down" and "Chl Up" captions. "搜索 Search" stays as it is. The existing checks stay the same:
- the buttons are in order;
- no "][" appears between them;
- the button row sits below the video box's bottom;
- "Search finished" is still within the box;
- the "more" marker is present.

Padding is only asserted from 60 columns up, where the row has room. That check is the exact sequence "Chl Down<] [ 上一频道 Chl Up ] [ 搜索". The "<" there is probably the focus mark on the first button; I should confirm that in the drawing code before relying on it.

For a list on the check page, the fixture needs content. In the dialog's init, next to the existing filling of list 1051, I add five feature strings to list 1047, from "电视" to "遥控器". A test then opens the check page at 60 x 20 and pages until "遥控器" shows. The check page keeps its 80 x 24 label-beside-field assertions through the defaults.

The painted-label test passes `raw` as the third argument today. With the new parameter order it must call `ShowAt(kCheckPage, "静音", 80, 24, &raw)`. I should check that nothing else in the project still calls the old helper name.